The number parsing and formatting code has a few spots that pack several statements onto one line. These are the switch in MultiplierOf, the exponent-digit loop in ReadNumberText, and the threshold check in FormatValue. That is inconsistent with the one-statement-per-line layout used elsewhere and makes diffs and breakpoints awkward. Reformat these spots to match the project style, with no change in behavior.

MultiplierOf maps a suffix letter to a scale factor. Its cases are stacked several to a line together with their return statements: p/P to 1e-12, n/N to 1e-9, u/U to 1e-6, lowercase m to 1e-3, k/K to 1e3, uppercase M to 1e6, g/G to 1e9, and 0 for anything else. ReadNumberText gathers exponent digits with a while loop whose body sits on the same line. FormatValue's loop over kRows returns from an if on one very long line. All of these are hard to scan and to set breakpoints on. I am putting each case label on its own line with the return indented beneath it, and moving the while body and the if body onto their own indented lines.

This is purely a layout change. I have to keep every mapping exactly as it is. That includes the deliberate case split where 'm' means milli and 'M' means mega, the default of 0, and the order of conditions. I am not adding braces or restructuring the logic, so nothing observable moves. Existing tests for parsing suffixed values and for FormatValue thresholds should pass unchanged. If coverage is thin, a test worth having checks each suffix letter's multiplier, especially the m/M distinction, and an exponent such as "1e-3".